Each element class table spells out its constructor, slots, arrays and `sizeof` of its model struct by hand. This boilerplate is repeated in every element, and a copy-paste slip could pair one model's size with another model's layout. The table should derive the per-model parts from the model type, so they cannot drift apart.

Today every element file, the current source included, fills in `ElementClass` with designated initializers. That means hand-listing `.ctor = kCtor`, `.slots = kSlots`, `.arrays = kArrays` and `.basicsize = sizeof(CurrentSourceModel)` next to the behavioural fields such as `.ops`, `.stamps`, `.params` and `.doc`. The model type gets named twice, once in `kParams` through `offsetof` and once in `basicsize`, and nothing ties the two together. The same pattern repeats in the resistor, capacitor, inductor, source, junction and transmission-line classes.

I plan to wrap the initializer in a templated helper, `describe<CurrentSourceModel>(...)`. It fills `basicsize` from the template type and takes `kCtor`, `kSlots` and `kArrays` as explicit arguments. I still pass the ctor, slots and arrays tables because each file keeps them in its anonymous namespace. Every other field, including optional ones like `reads_time`, `accept_parameters` and `free_owned` in the transmission line, stays in the designated initializer. All element files change together. A test should check that each registered class still reports the same basicsize and slot or array layout as before.